The acceleration graph does not account for recordings where the camera on screen has a different movie length than the camera that carries the telemetry. When the displayed camera's clip is shorter or longer, the frames plotted no longer line up with what is playing. The graph should stretch its frame axis so that the telemetry covering the displayed clip fills the whole plot. Pacing rules per trigger letter should also be exposed and tested for the KV20 and KV21 families.

Right now the graph code decides internally whether a recording is sample-paced or frame-paced, and it maps frames across the plot width as if every camera had the telemetry camera's length. I want two small public helpers. IsSamplePaced takes a trigger letter and a KV20 flag. P and S are sample-paced in both families. T and U are sample-paced only for KV20. Everything else, including '\0', is frame-paced. CameraLengthRatio divides the displayed length by the telemetry length. It falls back to 1.0 when either value is not positive, so a missing or garbage length never collapses or inverts the axis. GraphInput needs a lengthRatio field, and BuildGraphDrawList has to scale the frame-to-x mapping by it. The caller still needs a look so that it actually fills the field in.

The test covers both helpers exhaustively for the letters that matter: P, S, T, U, plus a few others and '\0'. It also checks the ratio, including the zero and negative fallbacks. The end-to-end case uses 100 frames with one mark at frame 40 and a ratio of 0.5. The plot is 201 pixels wide from the origin (width origin + 201), and the origin comes from GraphOriginX. I expect 50 frames to span 200 pixels, so the mark should land at origin + 160. That pins both the scaling direction and the per-frame pixel step.